When standard input can't be read (for example because it is a directory), the command-line entry point prints its own generic "маркировки не прочитаны: …" line on standard error. An answer that reads input may want to report that failure in its own words. Today the user would then see the same failure reported twice. The failure should be reported once, by whichever answer claims it, with the generic line only as a fallback.

At present `answerCommandLine` wraps stdin in a `StdioBuffer`, which records the errno of the first failed read in `error_`. Once the answer has run, any nonzero `input.error()` always produces the generic stderr line and sets `kInputOutputError`. An answer only has the `std::istream&`, so it cannot ask why its read stopped. Even if it could, the fallback line would still follow its own message. I want to expose a free function that takes the stream and `dynamic_cast`s its rdbuf to `StdioBuffer`. It returns `reason(error)` when there is a recorded failure and nullopt otherwise, including for streams that aren't stdio-backed, such as string streams in tests.

Asking through this function also marks the buffer as named, so the entry point skips its line. That fits better than making answers print and return a special code, because the buffer already owns the error. The exit code stays `kInputOutputError` either way? No. When the failure is named, that branch no longer sets the code, so the answer has to choose its own exit code. I need to check the callers for that. The header needs `<string>`. Tests should cover three cases: a directory on stdin gives exactly one message, an unclaimed failure still prints the fallback, and a non-stdio stream yields nullopt.